A collection can only be changed row by row as a whole. There is no way to patch some payload fields or swap a vector on existing rows without rewriting each row in full. There is no way to delete every row that matches a filter in one step. There is no consistent way to count or page through filtered rows. Opening a collection also always shares a handle already open in the process, so a caller who wants to drop or rename the directory cannot be sure it holds the only handle. I want these operations added, each checked as a whole before anything changes.

Today the Collection header declares upsert-style writes through write_rows, plus remove_batch, get, contains and ids. There is nothing for partial updates, deletion by filter, or filtered reads. OpenRequest has match_metric and wal_sync, and open_checked hands back any live handle for the same directory in this process after checking dimension and metric. That suits readers, but a caller that means to remove or rename the directory needs a guarantee that nobody else holds the collection. So I add an exclusive flag. When set, finding a live handle returns an in_use error with "the collection is open in this process" rather than sharing it. OpenRequest grows with this field, so the layout constant that guards the opener protocol must change version, from 1 to 2 in the top byte.

For update_batch I don't want a separate write path. write_rows already checks rows, logs them and applies them under write_lock_. I split it into check_rows, which counts how many leading rows pass and records why the next one fails, and log_and_apply, which logs the first n rows, settles and applies, backing out its frames on a log failure. Update can then reuse both with Update entries. It differs in two ways. Everything must be checked before anything is logged, so one refused row changes nothing. And ids not stored are skipped. A repeated id takes its updates in order. The result is the number of distinct ids updated. Null vectors or patches mean "keep".

remove_matching must choose and remove in one writer's turn. Otherwise a row inserted or changed between selection and removal could be missed or wrongly removed. So I factor remove_batch's body into remove_locked and call it while still holding write_lock_ after selecting with the index's matching_ids. It is logged as remove_batch logs. matching_ids, count and rows are thin wrappers that each take one read lock so each sees one state.

Other pieces follow. The Python binding needs count, rows and a remove-by-filter on its in-memory index object, and the brute-force index needs rows and matching_ids returning rows in ascending id order. Tests should pin down four things. Rows come by ascending id regardless of insertion order and removals, and paging through offset and limit, including past the end and a zero limit, comes out right. An update with one bad row leaves the collection unchanged. Repeated ids apply in order. An exclusive open against a live handle is refused.